In the update-record dialog, a product name or memo typed with decomposed accents (e.g. "Cafe" plus a combining acute) is saved as a different string from the same text typed normally. Lookalike names then become duplicates. A name made only of full-width spaces also counts as filled in. Edited names and memos should be stored composed. Text left untouched should keep its stored form. A blank name should keep the save button disabled.

Right now `trimmedTexts` returns each edit's text run only through `trimmed32`, which strips code units up to 32. The text's normalization form stays as typed, so "Café" and "Cafe\u0301" stay distinct. `Edit1Change` enables Button2 when the trimmed name is non-empty. Full-width U+3000 is above 32 and survives trimming, so a name made only of those spaces passes. I can't normalize everything blindly. A name already stored decomposed in the products file would then no longer match its stored form when the user only edits the quantity. So `setLine` remembers the stored name and memo. In `trimmedTexts`, text equal to the stored value keeps the `trimmed32` form, and edited text goes through a helper that trims and then applies NFC. Only the name and memo get this; the numeric fields stay as they are. For the button check I use a blank test that counts both codes up to 32 and `QChar::isSpace` as blank.

The edit-names dialog needs the same rule: stored names stay as stored and typed names are composed. Tests should pin down three things. Composition must not fold full-width letters. A lone combining mark must not count as blank. A stored decomposed name that is left untouched must survive unchanged.